This test checks which files are listed after a download and finds it hard to diagnose. Its one compound check only says "false" when the row name, the file name, the module's path or its timestamp is wrong. It should report what the file list actually holds, so a failure shows the mismatch. It should also check every module, not just the first.

Right now the test reads `fileList()` as a `QTreeWidget`. It compares `topLevelItemCount()` to 0 or 1 depending on whether `name` is null, and then puts four conditions into one `QVERIFY`: the first item's two column texts, and the first module's `fileName` and `lastModified`. When that fails, the output does not say which part was wrong or what the list held. It also only ever looks at index 0. I'd rather collect every row as "col0|col1", join them, and `QCOMPARE` the result against the expected string, or against an empty string when `name` is null. That way a failure prints the actual contents. Other tests in this round are moving in the same direction, folding separate checks into one compared string so the mismatch is visible.

I'll find the rows with `findItems("*", Qt::MatchWildcard)`. With the default column 0 I expect it to match every top-level row. I should confirm that this is `QTreeWidget`'s behaviour, including rows whose text is empty. Each module still has to have the full output path and a valid timestamp, so I'll loop over all of them. Their count must equal the number of listed rows, which covers the null-name case where both are zero.